When a report reads a field from a dataset that has no fields yet, such as a query that was never opened, the report cursor currently answers NULL for any field name. That includes names the dataset could never supply. A misspelled or hidden field is therefore accepted silently at run time, even though the template check would reject it. The cursor should read NULL only for fields the dataset declares. Any other name, and any hidden field, should raise the same "no tiene el campo" error as a dataset that has its fields, so that reports and the template check agree.

Right now value, numberOrDate and text all return an empty QVariant or QString as soon as m_dataSet.fieldCount() is zero. They never ask whether the name is valid. fieldOf only runs once fields exist, and that is where m_hidden is checked and the "El conjunto de datos … no tiene el campo …" ReportError is thrown. So an unopened query lets any name through, including hidden ones. The template check, going by the header comment, already judges such a dataset by its declared fields, and the two paths disagree.

I'll have the dataset say which names it will have. A new DataSet::declaredFieldNames returns the existing field names when there are any. Otherwise it uses describeColumns, suffixing repeated columns the way bindFields names automatic fields, so the names match what opening would produce. The cursor calls a checkDeclared helper in the zero-field branch before returning NULL. It throws unless the name is declared, compared case-insensitively, and not in m_hidden. I'll pull the throw into a [[noreturn]] unknown so fieldOf and the new check share one message. The declared list is cached in a mutable std::optional, because describeColumns may be costly and a report reads many cells. Opening the query instead would change dataset state just to validate a name, so I'd rather not. One edge case: some datasets cannot describe their columns before opening and return an empty list. Those keep reading NULL for everything rather than rejecting every field. The header comment needs updating to say this.

Tests should check three things on a never-opened query. A declared field reads NULL. An undeclared field throws ReportError through all three accessors. A hidden field throws even though it is declared. A dataset that declares nothing should still read NULL.